In the Serial Ports dialog, every USB serial adapter is listed twice: once under its stable /dev/serial/by-id name and once under the plain tty that name points to. That makes the list confusing, and users can't tell which entry to pick. There is a second problem. When ports.ini names a port by its tty path, the dialog doesn't match it to the adapter's stable entry, so the port appears unselected. Each adapter should be offered once, by its stable name, and a port saved under either name should preselect that entry.

The dialog takes whatever listSerialDevices(devRoot) returns and fills one combo per port. It picks the current row with findData on the path text read from ports.ini, falling back to the last row. A by-id symlink and the tty it resolves to both come back as devices, so they both appear in the list. An exact string match then means a configuration written with /dev/ttyUSB0 finds nothing once the user expects the by-id entry. From how the label is used, SerialDevice probably carries a non-empty target for a named link and has the tty as its label, with an empty target for the plain tty. I still need to confirm that in serial_devices.h.

I'll filter in the dialog rather than in listSerialDevices. Other callers may still want the raw list, and hiding duplicates is a presentation choice. The filter collects every non-empty target and drops any device with an empty target whose label is one of them. A tty with no stable name stays, and the stable name already shows its tty in its label. For preselection, I try findData first and return directly if it matches or if the path is empty. Otherwise I compare canonical paths: QFileInfo::canonicalFilePath on the saved path, and on each item whose data starts with '/'. That check skips the non-path entries, including the last fallback row. A path that doesn't resolve gives an empty canonical path, so it must never match anything. In that case I return -1 and the existing fallback keeps working.

Tests should cover three cases against a fake devRoot with a by-id link to a tty. The combo holds the by-id entry and not the bare tty. A ports.ini naming the tty selects the by-id entry. An unrelated missing path still lands on the last row. I also need to check that the activated handler and the access note behave the same for the stable name.